Sorting a long list of names without regard to case is slow. Every comparison that the collation has to decide allocates two temporary UTF-16 strings, and sorting runs a very large number of comparisons. Large lists therefore take noticeably long to order. The goal is faster case-insensitive name comparison that puts names in exactly the same order as today.

When CompareNamesNoCase finds two names that are not the same ignoring case, it calls UserCollator().Compare(Unicode(a), Unicode(b)). Unicode builds a fresh std::u16string from the CP1252 bytes, so every collated comparison allocates on the heap twice. A sort calls this comparator many times, which makes the allocations the main cost. The collator can compare u16string_views, so the conversion can write into fixed char16_t buffers on the stack. When both names fit, each byte goes through Cp1252ToUnicode into those buffers and views of them are compared. The result is identical because the same mapping is used.

I will add a helper, Collate, with a limit of 64 characters per name. If either name is longer, it falls back to the existing Unicode path, so long names are handled correctly and the buffers cannot overflow. A name of exactly 64 characters still uses the stack buffers. The helper needs std::transform, which probably means checking that <algorithm> is included. The CompareFolded tie-break stays as it is. Tests should check that comparison results agree with the old path on either side of the limit (64 and 65 characters), for an empty name, and for high CP1252 bytes.